The build's passes currently work by rewriting the shared run settings: the instance pass flag, the by-material copy choice and the material target. The polygon builder also depends on a selection parked on it or in memory. The instance pass leaves the material target at 1 afterwards, so later use sees altered settings. Each pass's rules and each object's polygons should be given explicitly, leaving the user's settings untouched.

Right now `Controller::Build` clears `parameters->instancePass` and copies `materialLevel` into `parameters->byMaterialCopy` before `hierarchy->Build()`. For instances it sets `instancePass`, clears `byMaterialCopy` and sets `materialTarget = 1`. Afterwards it resets only `instancePass`, so the target stays at 1 in the shared Parameters. `Polygon` has its own hidden state too. `Collect` uses `selection_` from `SetSelection`, or else falls back to `memory->workIndices`, `workCount` and `workCorners`, and `Build` must remember to reset the selection on every exit path.

I'll make the pass a small value made by two factories. The main pass reads `materialLevel` and `materialTarget` from the settings without writing them. The instance pass fixes `instancePass` and `materialTarget`. I'll also make the selection a value holding indices, count and corners, with corners set to -1 when unknown. `Select` and `SelectOutsideInstances` fill it in. `Leaf` takes the pass, and `BuildLeaf`, `Polygon::Build` and `Collect` take both values. Adding a save-and-restore around the instance pass would still leave global mutable state. Edge cases: the whole-copy shortcut must use the corner count only when it is known, and `FreeWorkIndices` must still run after each leaf. A test should check that Parameters compare equal before and after a build with instances. It should also check that main-pass output with `materialTarget` 0 is the same on a repeated build.